Repainting the tile sheet costs more per pixel row than it should. That matters most when it happens after every edit. Each pixel row does bookkeeping across every column before the next row can start. The zoom-2 vector writer also works out which surface row it is on from its line pointer, which takes a division each time. Row writers should get everything they need about the current row directly, so that nothing is done per column or per row beyond writing pixels. The output must stay pixel-for-pixel identical at every zoom, including the vector path.

Today ForEachPixelRow fills an array of tile pointers once per tile row. For each of the TileSide pixel rows inside it, it calls put(line, tiles, columns, y). After the call it walks a span over the shown columns and advances every non-null pointer by TileSide, so the next row's writer finds that row's indices. The writers (PutTiles via PutRow and PutPairRow, and PutZoom2RowsAvx2) load eight bytes straight from tiles[column]. The AVX2 caller needs to know whether enough surface remains below its pair of rows. It finds out with RowOf(surface, line) + 3 < surface.Height(), and RowOf subtracts Row0 from the line pointer and divides by the stride.

Both costs are pure overhead. The pointer walk touches every column once per pixel row, only to undo a choice about where the offset lives. The division recovers pixelRow, which ForEachPixelRow already knows. I want the tile pointers to stay fixed for the whole tile row. The row's position inside each tile, y * TileSide, goes to the writers as an offset, and the caller computes the remaining rows once. Since the writers already do a memcpy or _mm_loadl_epi64 from the pointer, adding the offset there is free.

The callback signature is already four loose arguments and would grow to five, so I'll bundle them into a TileRow struct: line, tiles, columns, y and rowsBelow. It belongs in the header beside ForEachPixelRow, and that declaration's comment needs rewriting to match. Each lambda in Paint, DrawPairs and DrawZoom2Avx2 then takes a const TileRow&. RowPixels, PairRowPixels and Zoom2Rows each gain an offset field, and PutTiles takes it as a parameter. RowOf then has no users and goes, and so do the shown span and the advancing loop.

rowsBelow is surface.Height() − pixelRow − zoom: the surface rows left after this row's zoomed rows. For the AVX2 path zoom is 2. The old test pixelRow + 3 < Height means Height − pixelRow ≥ 4. That is exactly Height − pixelRow − 2 ≥ 2, so rowsBelow >= 2 keeps the condition unchanged. I'll check that boundary carefully, because an off-by-one there would read or write past the surface's last row. I'll also make sure the struct-order initialisation of Zoom2Rows matches its new field order, with offset after columns.

Null tiles need care. Before, a null pointer stayed null when advanced. Now the offset is applied only after the null check: in PutTiles the null case writes background and continues before the load, and in the AVX2 loop the offset is added inside the non-null branch. So nothing forms a pointer from null plus an offset. The offset is at most (TileSide − 1) * TileSide, so the eight-byte load stays inside the tile's indices exactly as it did when the pointer itself moved. The last row of a partly shown tile row is unaffected, because the row loop and its bounds are untouched.

A test should pin down that output is identical to the current one. That means the same sheet and colours painted at zoom 1, at the zooms that go through DrawPairs, and at zoom 2 with and without AVX2. The sheet should include places without tiles so that null columns appear. Surfaces should have heights that end one, two, three and four rows below a zoomed pair, so the rowsBelow boundary is crossed both ways. Comparing against the scalar zoom-2 path is a convenient oracle for the AVX2 one.